The C++ sources and tests are formatted inconsistently. Many lines run well past 100 columns, including long `ASSERT_TRUE(...) << ...` statements, wide boolean declarations and long string-literal lists. Access specifiers sit flush left, nested ternaries are crammed onto one line, and some trailing comments are spaced unevenly. Diffs are hard to read, and every edit raises style questions. I want the whole tree brought to one consistent layout that stays within roughly 100 columns. Behaviour, test content and string data, including the Hungarian literals, must stay exactly as they are.

Right now the code keeps whatever shape its author typed. In the bundled-forms test, `readSource` puts `ASSERT_TRUE(readTemplateSource(...)) << name << ": " << text::toUtf8(error)` on a single long line. The `anyPage` lambda nests a `std::any_of` call with its own lambda on one line. Six `bool` flags are declared on one row, and the list of common item labels ("Vonalkód", "Adózó neve", …) is packed to about 120 columns. Elsewhere `protected:` and `public:` start at column zero, `printError` is a one-line function body, and the UTF-8 length calculation in `codePoints` is a chain of four ternaries on one line. These lines are long, but they are also inconsistent with the lines around them.

The root cause is that no single layout is enforced. Each file follows its author's habits. I could fix the worst lines by hand, but that leaves the next edit free to drift again. So I'll apply one mechanical style everywhere instead. It uses a 100-column limit, indents access specifiers by two spaces inside a four-space class body, puts every function body on its own lines, aligns nested conditional chains one branch per line, and leaves two spaces before trailing comments. A tool produces it, so anyone can reproduce it, and a check can flag drift later.

One result looks worse at first. In `MonthlyFamilyHasItsKeyFields`, the "0608A" and "0608M" maps no longer fit on two lines each, so the formatter puts one `{id, "code"}` pair per line. I considered silencing the formatter for that block or rearranging the literal so it packs. I'm keeping the one-per-line form because it reads cleanly and makes future key changes show up as single-line edits. Fencing off regions would also undercut the point of a uniform style.

The main risk is silently changing something that isn't whitespace. The Hungarian literals go through `W(...)` and are compared against form data by `commonItemDataEdit`. The label list only gets re-wrapped between elements, and each literal must keep its exact bytes and order. The same holds for the `printError` messages built with `text::W` in the pack verb, and for the demo key constant. The `codePoints` ternary chain must keep its branch order and its 1/2/3/4/0 results; only the line breaks may move. Re-wrapping never moves a `<<` message chain attached to an `ASSERT_TRUE` or `EXPECT_TRUE` away from its assertion, because it is still the same expression.

This will touch many files at once, including tests, the fill-session tool, the pack verb and the shell test helpers. I'll land it as one standalone, formatting-only change, so review can confirm that nothing semantic moved and blame history stays easy to skip. Any new code should follow the same layout from now on. The formatting setup probably needs to be described wherever contributors look for build instructions, though I still need to check where that is.

Nothing here needs a new test. The guarantee I need is that the existing suite builds and behaves exactly as before. That covers the bundled-forms checks on page features, field types and common items, the monthly key-field maps, and the demo-return algorithm rules. Running the full suite after the reformat is the check. Re-running the formatter and getting no further changes confirms the tree is stable under the chosen style.